While a folder is being scanned and gains hundreds of thousands of files between two refreshes, the tree grid makes rows for all of them in one refresh. The event loop stalls and the UI freezes. New rows should arrive over several short turns so the interface stays responsive.

Today RefreshRows walks the expanded rows and calls FModel->UpdateChildren for each initialised folder. Every node appended to a folder's child list gets its row in that one call, with no limit, so a folder that grew enormously during a scan blocks the event loop until all its rows exist. I want a cap across all folders for one refresh. I will keep a single budget in RefreshRows and pass it by reference into UpdateChildren, along with a flag that says nodes were left over. Only the appended case is cut short. The list of known nodes then ends with the last node that got a row, so the next refresh picks up the remainder as appended nodes again. A budget per folder would not bound the total over several folders, which is why the budget is shared.

RefreshRows then returns whether anything was left over. The caller in the content class restarts a zero-interval single-shot timer that calls RefreshTree, so the rest comes on later turns of the event loop. That timer must stop whenever rows are rebuilt from scratch or cleared. A budget that has already run down to zero or below should cut further folders to nothing rather than go negative. A test should pin down that a folder with more new nodes than the cap gets exactly the cap's worth of rows, that RefreshRows returns true, and that repeated refreshes finish with every row present in order and then return false.